The central MySQL connection is shared by the backup run, the remote-request poll and the retry of pending report rows. Waits on the database keep the event loop running, so a poll or a run can start while another piece of work is in the middle of using that same connection. It then gets closed, reopened or queried underneath the other user. That corrupts the first job's state and can run a requested backup inside someone else's database call. When the connection is busy, the request poll should do nothing this round and say so, and the reference-date step should fall back to the local date with a log line.

Today `AtualizaEntidade` reaches straight into `contexto.central` and `contexto.params`. `VerificaSolicitacao` receives a bare `db::MySqlConnection&` plus params and starts by calling `conexao.close()`. It then opens the connection, picks up and marks the requests, closes it, runs each backup and reopens it to mark them processed. Every database call goes through `runPumping`, which keeps processing events while the worker runs. That means a timer can fire inside the wait and enter the poll, a run or the outbox retry, and call `close()` or `open()` on the very connection the outer caller is waiting on. Nothing says who owns the connection at a given moment.

I want ownership to be explicit. The connection is wrapped, and each piece of work takes a scoped use of it, which is `false` when someone further down the stack already holds it. Taking a use never blocks. We're on one thread, so waiting for the holder would deadlock, because the holder only finishes after we return. A busy connection therefore means skipping the work, not queueing it. The other option the code suggests is to keep closing and reopening defensively, but that is exactly what breaks the outer user.

In `AtualizaEntidade`, `ContextoEntidade` now carries the run's use. When that use was not obtained, the step logs that the central connection is in use and returns `dataLocal()`, the same result as when the central database can't be reached. When it was obtained, the connection and params come from the use, and the `FechaAoSair` guard, the `select now()` and the `ent_temp` query stay as they are.

`VerificaSolicitacao` changes shape. It takes the wrapper and returns `bool`. If the first use can't be had, it returns false without picking anything up, so no request is marked received and then stranded. The use is dropped before the backups, because each backup run must take the connection for itself. Holding it across the runs would make every requested backup skip its central steps. After the loop I take the use again. By then it should be free, since anything that started inside the backups' waits ended before they did. If it isn't free, that is a broken invariant, so I throw `std::logic_error`. I still need to check that the existing handler catches `std::exception`, so that this ends in the usual "Erro ao conectar" log line and nothing escapes. I keep it in a `std::optional` so it can be reset and re-emplaced inside the `try`. I also have to confirm that the connection still ends up closed on every path now that the old `FechaAoSair` in this function is gone, because the header still promises that.

Other code changes along with this. The header gets the new signatures and doc comments. `ContextoEntidade` holds the use. On the reporting side, `GravaRelatorio` can't write its row to the outbox while an outer use holds the connection and the file lock. It should hand that write off until the connection is free, rather than ask for the lock a second time on the same thread. The send context's backup flag also probably moves into a shared state object. The callers of `VerificaSolicitacao` and the test fixtures need updating to build the wrapper and its use.

Tests should pin down four things. While the run's use is held, the poll returns false and leaves `app_bkp` untouched. When the use can't be obtained, `AtualizaEntidade` returns the local date and logs the message. A requested backup can take the central connection itself during the poll, which proves the poll released it. And after the backups, requests are still marked processed or cancelled as before, and an exception from a backup still leaves them received but not processed.